The settings window decides for itself when the engine tab's "remove" and "test" buttons and the Syzygy "remove" button are enabled, and when the "no engine chosen" notes appear. The play panel makes a similar decision for its own note with a slightly different condition. In the settings, the note for the opponent is switched on whenever no engine is chosen, even when Halvmark is the opponent. These rules should come from one place, so both views agree and the remove and test actions follow the same rules as their buttons. A test should be able to check every combination.

Right now `refresh()` computes a local `hasEngine` from `uciEnginePath()` and uses it for several things. It enables `removeEngine_` and `testEngine_`. It makes `noEngineForOpponent_` visible whenever there is no engine. Combined with the analysis choice, it also decides whether the `noEngineForAnalysis_` row shows. The external block is shown when `gameOpponent()` is not `halvmark`, and `removeSyzygy_` follows `folder.has_value()`. The buttons call `setUciEnginePath(std::nullopt)` and `setSyzygyPath(std::nullopt)` directly. The play panel's note checks the opponent and the path together. So the two "no engine" notes already disagree on the label itself: the settings label's own hidden flag ignores the opponent, and only its enclosing block may hide it.

The cause is that view logic sits in the views, written twice. I want the view model to own these rules as predicates. `canTestExternalEngine`, `canRemoveExternalEngine` and `canRemoveSyzygyFolder` each depend on whether a path is chosen. `choosesExternalOpponent` says whether the opponent choice names an outside engine, which is probably still "anything but Halvmark". `externalOpponentLacksEngine` is that choice with no path, and `analysisLacksExternalEngine` covers the analysis row. The window then only reads these predicates. Both remove buttons go through `removeExternalEngine` and `removeSyzygyFolder`, which guard on the same predicates before clearing. `testExternalEngine` gets the same guard, so an action and its button cannot disagree.

I could keep the local `hasEngine` and just fix the opponent condition. But the play panel would still keep its own copy, and nothing would tie the remove operations to the enabled state. Putting the rules in the view model also makes them testable without scraping the widgets.

There are a few edge cases. Syzygy removal depends on a folder being chosen, not on tables found in it, so an empty folder can still be removed. The path row and path text keep depending on `folder`, and that logic stays as it is. The "keine gewählt" placeholder for the engine path stays. With Halvmark as the opponent, the opponent note label must now be hidden itself, not just sit inside a hidden block. The play panel's `noEngine_` should switch to `externalOpponentLacksEngine` at the same time.

The test should walk every combination: engine chosen or not, folder chosen or not, both opponents, and both analysis choices. For each, the remove, test and Syzygy buttons must match their view-model predicates, and `canTestExternalEngine` must equal whether an engine is set. The opponent block, the opponent note's own visibility and the analysis note row must match their predicates too. Finally, clicking both remove buttons must leave `uciEnginePath()` and `syzygyPath()` empty.